The ZipErrFile note for extracting an entry explains that output paths naming what Windows reads as a device or a stream are rejected. It omits names Windows refuses outright. The documentation should state that such paths also fail with ZipErrFile, so callers know what to expect.

The header comment for extraction lists the ZipErrFile causes. These are: no base folder set, an output path of 260 units or longer, a path that Windows reads as a device or a stream, and a file that cannot be created. The path check is attributed to platform::isPlainPath. That check probably also rejects names Windows refuses to create at all. If so, the comment undersells it, and a caller who hits ZipErrFile on such a name finds no explanation in the contract. I am adding "or refuses as a name" to the same clause that points at platform::isPlainPath. The case then stays grouped with the other path rejections and is not listed as a separate cause, so the attribution stays accurate. The rest of the entry keeps its wording: the creation failures and the note that an existing file keeps its content.

I still need to confirm that isPlainPath really rejects those names, for example names with trailing dots or spaces or with reserved characters. If other callers document it, their comments should match. A test should extract an entry whose name Windows refuses. It should expect ZipErrFile and check that no file is created.